Saving a file in the background can crash when the caller's main loop context is destroyed before the worker thread finishes. The worker then touches a completion source that may already be freed. The worker should stay valid however the caller's loop winds down first.

Right now `save_file_in_background` creates the `told` GSource and attaches it to the thread-default context. It then drops its own reference at once and hands the raw pointer to the detached worker thread. The comment assumes the loop holds the source until the worker makes it ready. That only holds while the context lives. If the caller's context is unreffed and finalized first, the source is destroyed too. The worker's later `g_source_set_ready_time(told, 0)` would then write into freed memory.

The fix is to let the thread own a reference. I keep the one returned by `g_source_new` instead of unreffing after attach, and the worker calls `g_source_unref` right after marking the source ready. Setting ready time on a source whose context is gone is harmless, because nothing will dispatch it. I'd rather do this than add a ref inside the lambda, since it moves the existing reference across rather than taking a new one. The comment needs rewording to match. A test should drop the caller's context before the save completes and check there is no use-after-free, for example under a sanitizer.